Every port opens at a fixed 9600 baud, 8N1, no flow control, whatever its device needs. Each port should run at its own configured line settings: speed, data bits, parity, stop bits and flow control. When the line refuses one of those settings, the log should say which one, not just that the port is busy.

Today PortConnection::OpenPort takes a bare speed and hands it to PortTransport::Open. The caller passes 9600, and the transports assume 8N1 with no flow control. Whenever the open fails, all the log gets is PortBusyLine. I want OpenPort to take the whole LineSettings and pass it through to the transport. I am changing the interface rather than adding a separate configure step, because each transport already applies its settings inside Open, and an RFC 2217 server has to be told them once connected. Raw TCP keeps ignoring the settings, since the server's own settings stay on the line.

To say what went wrong, I put a LineRefused flag on the transport next to Failure(). Each open has to clear it, as TcpTransport::Open does. After the busy line, OpenPort logs PortNoteLine with the failure text, but only when that flag is set. If the open was given up partway, it returns early and logs nothing more. Callers, the status tip and the tests also need updating. A test should check that RFC 2217 and the serial line end up running at the requested settings, and that a refused setting produces the extra note.